A mining run's queue, seen set and results live only in memory and marker files, so a killed or stopped run loses its progress and cannot be continued. A run should be able to keep its state durably, one keyword at a time, and later resume where it stopped.

Today RunStore is just three accessors: queue(), seen() and results(). The mining loop pushes and marks through them and pops the queue front once a keyword is done. Nothing marks the point where one keyword's effects belong together, so a database-backed store has no moment to write them as a unit. It also has no way to say it failed, or to learn whether the run ended by itself or was stopped. I want to add hooks with harmless defaults so the memory and file stores keep working unchanged. commitKeyword(seedsDone, accepted) returns true by default. runFinished() and runStopped() do nothing, and error() returns an empty string.

The seedsDone count lets a resumed run skip the seed rounds it already kept. The queue pass passes the full seed count. The caller pops the front just before committing, and the hook's comment has to say so, because the sqlite store probably relies on that order. A false return must stop the run with a notice built from error(). error() is UTF-8, so the caller converts it for display. runStopped may be called from any thread. Tests should pin down that a keyword's pop, inserts and results are kept together or not at all, that a commit still happens at the count limit, and that resuming picks up at the right seed index.